The capture-reading unit's shared state struct carries a name that reads like "the capture reading" itself. It is really the mutable state of one running reading: the board pointer, target, colours, ply limits, scratch board and prepared points. The single global instance is already called `lecture`, so code that says "a reading of type reading" is confusing, and the name clashes in meaning with the reading routines. Please give the state type a name that says it is state, everywhere it is used: generators, orderings, owner tests, stores and preparations. Behaviour must not change at all.

The struct now called TLecturePrise is declared in the capture-state header. It holds `p`, the target `cl`/`cc`, `proprio` and `attaquant`, the ply bounds in `limites` and `d`, the scratch board `copie`, the `prepares` list, the transposition counters and `couleurcache`. Many helpers in this file take it by reference as `e`: borneproprio, borneattaquant, libertesapres, the two move orderings, lecturemanque, comblelibertes, testoeilbord, coupsbordcapture, and the two generators coupsdefenseprise and coupsattaqueprise. It is a bag of state threaded through the search, not a reading, and the name hides that.

I am renaming the type to TEtatPrise. The name says what the thing is, and it sits beside the other T-prefixed structures in the same header, TNoeudPrise and TSortieGenerateur. The global instance stays `lecture`, because that variable really is the running reading. It just becomes a TEtatPrise, which now reads correctly.

I could add an alias that keeps the old name pointing at the new type and migrate slowly. The code offers no reason to do that. All users are inside the capture-reading unit and its store and preparation files, and a leftover alias would keep the confusing name alive forever. A clean rename in one pass is cheap, and the compiler catches anything I miss. I am not touching field names or parameter names. `e` stays `e`, so the bodies need no edits and the behaviour risk is nil.

A few uses need care. OeilBord in this file and FloodPrepare in the preparation file hold the state as a reference member: const in the first, mutable in the second. Those member declarations must change too, or the aggregate initialisation `OeilBord w{e, g}` stops compiling. The header declarations of the generators and of the store functions must match the definitions exactly. Those store functions are cherchetranspositionprise, inseretranspositionprise, casierprise, inserecacheprise and copiecachechaine. If they don't match, the linker sees new overloads instead of definitions. The inline libertescible in the header takes the state too. Const-ness has to be kept as it is on each signature. For example, libertesapres and lecturemanque take a mutable reference because they write `e.copie` or the board, while the orderings take a const one.

Beyond this file, the header, the reading driver with its preparation and widening helpers, and the stores file all change. I will grep the whole project for the old name afterwards. There may be other users, such as trace or debug code, that I need to check, and comments mentioning the old name should follow.

For verification, the build itself is the main check. Every reference must resolve, and no stray old-name declaration may remain that would create a mismatched overload. Beyond that, a test should pin down that capture readings give the same statuses on a fixed set of positions as before, including ladder-like chases, edge-eye cases and transposition and cache hits. A rename that only touches type names should leave every result unchanged.